The fake cloud used by the sync tests always answers a paged select exactly as asked: every requested row, filters honoured, tables unchanged while a sync runs. A real server may cap rows, skip filters, or take another machine's writes mid-sync. The fake's config should be able to reproduce these cases.

The comment at the top of this file lists the config keys the fake world understands, such as the admin-like user and "scripts". Today a select honours its `limit` and its gt. filters, and the tables only change through the app's own calls. So a paged read always comes back tidy, and the sync tests cannot show what happens when it doesn't. I'm adding three keys to the fake and documenting them here. "max_rows" caps every answer below whatever limit was asked. "ignore_gt" makes selects skip greater-than filters. "changes" maps a route to inserts and deletes that land the first time that route is asked for, before it is answered.

Applying the changes only once per route matters. A sync may read the same route again, and repeating the writes would look nothing like one other machine's edits. A delete removes the rows that match every column it lists. Leaving "max_rows" out means no cap. Sync tests should probably pin down that a capped answer or an ignored filter still pages to the end without looping, and that rows inserted or deleted mid-read are neither lost nor duplicated. The existing tests that count on select order may also need a look.